The register window sizes its bit, byte and word grids, column widths and window size every time a page is filled, even while the window is hidden. A page filled while hidden probably gets sizes from fonts and size hints that are not yet right, so the grids come out mis-sized later. The grids should take the chip's names' sizes whenever the window is actually shown.

Today SWSREG reshapes the model for the current page and then does all the sizing inline. It widens the 50-pixel columns for the chip's longest name using the grid font's metrics, fixes the widths of sreg_, sbyte_ and sword_, adjusts content_, calls FitWindow and sets the scroll area's minimum height. Between fixing those sizes and adjusting content_, it colours the page buttons and either forces a refresh or repaints. Because all of this runs even when the window is hidden, any measuring done then is probably unreliable, and nothing redoes it when the window later appears. I split the sizing into its own layOutGrids step. SWSREG still does the page buttons and the refresh or repaint unconditionally. It then marks the grids as pending and lays them out immediately only if isVisibleTo(window()) holds, meaning the window shows or would show with the main window.

A pending layout is resolved in a BuildContents override, which is called from a new showEvent before the base handler. Any base-class path that already calls BuildContents also picks it up. layOutGrids clears the flag first, so a show after a visible fill does no redundant work. This deferred approach is cheaper than re-running the whole of SWSREG on show, which would redo the refresh. A test should fill a page while hidden, show the window, and check that the column widths and fixed grid sizes match a fill done while visible.